Collecting every bone under a node recurses once per level of the bone hierarchy. An imported figure with a very long chain of bones can therefore exhaust the call stack. The collection should handle chains of any depth and return the bones in the same depth-first, child-order sequence as it does now.

Today collectBones walks a node's children in order. For each child that casts to DzBone, it appends the bone and then calls itself on that bone. The recursion depth equals the length of the longest bone chain, so a figure from an import whose chain is thousands of bones deep can overflow the stack. Raising the stack size or capping the depth would only move the limit. Replacing the recursion with an explicit stack removes it.

To keep the output identical, each node's child bones go onto a std::vector in reverse index order. Popping the top then yields the first child next, which gives pre-order with children in their original order. Non-bone children are still skipped, along with everything beneath them, exactly as before. The start node itself is never appended. A test should compare the result on a figure with branches and a second root against the expected pre-order list, for example root, a, b, secondRoot. It should also build a very deep chain to show that no overflow occurs.